In the command-line test `CommandLine::windowShowsTheSameResults`, two statements are wrapped differently from how the project's formatter lays them out: the group/option table and the concatenation that builds each result line. Please reflow them so a formatting check or a fresh formatter run leaves the file unchanged. This is to avoid noisy formatting churn in later changes. Test behaviour must stay exactly the same.

This test builds a `groupOptions` array pairing `Group::Woofer`, `Group::Midrange` and `Group::Tweeter` with their option strings. It also builds each output line from the caption, the label, the control's text and the unit, joined by tabs. Both statements work. Their wrapping, though, is probably not what the project's formatter produces. The array is broken after the opening brace with all three pairs on one continuation line. The concatenation is split after each tab separator. A formatter run would therefore rewrite these spots.

I'll reflow only those two statements to the formatter's layout. The array gets one pair per line, aligned under the first. The concatenation gets packed lines up to the column limit. I won't restructure anything, such as extracting a helper for building the line, because the goal is purely layout. Nothing semantic changes: the element order, the tab separators and the final `QCOMPARE(lines, row->out)` are all untouched. No new test is needed. The existing test passing unchanged is the check, together with the formatter reporting the file as clean. Other files probably still need a formatter pass as well.